The RTF reader looks up every control word in its keyword table. A lookup that walks a probe run or misses still runs a full string comparison against each occupied slot it passes. Control-word lookup is on the hot path of parsing. I want probing to skip non-matching slots cheaply, with the same results as today for known and unknown words.

Today keywordNamed hashes the name, masks it into the open-addressed table, and probes linearly. It stops at the first slot with no handler and returns null, or it stops when slot.name == name. That equality runs for every occupied slot passed on the way, and the table is sized so probe runs stay short but not always length one. I plan to store the 32-bit hash in each Slot when bind places a name. Lookup then compares the stored hash first and only checks letters when the hashes agree. To make that work, hashOf has to return std::uint32_t instead of std::size_t, so the stored value and the recomputed one have the same type. The index still comes from hash & kSlotMask. For the letter check, names are a few ASCII letters, so a small sameLetters loop (size check, then byte compare) probably beats calling the library compare.

bind computes the hash once, uses it for the index, and stores it in Slot. Its duplicate check can keep using plain name equality, since it runs only while the table is built. Empty slots keep hash 0, but they end the probe on the handler check before the hash is compared, so an unknown name whose hash happens to be 0 is harmless. A test should show several things. Every bound keyword is still found. Unknown words return null. Words sharing a probe run resolve to the right slot. Names that are prefixes of each other, or differ only in length, do not match.